When the program cannot set up its private Varkell folder, the message it shows is written in Russian but ends with the system's error text. That text is usually in English, so the message is half in another language. The message for a folder that will not open always says "link or not a folder", even when the real cause is something else, such as missing permissions. Each of these messages should be entirely in Russian, and each should name the actual cause: a symbolic link, something that is not a folder, or the real error.

In privateFolder, three failures build their message from std::strerror(errno): opening or statting the base folder, creating the Varkell subfolder with mkdirat, and opening it with openat(O_NOFOLLOW) plus fstat. Strerror follows the C library's locale, so a Russian sentence ends in whatever language the system uses. The third message also hard-codes "(ссылка или не папка)". That guess is wrong when the open fails for another reason, such as EACCES. When it is right, the errno text (ELOOP or ENOTDIR) is a poor way to tell the user that a link or a file is sitting where the folder should be.

I'll use fileProblemReason from platform/file_problem.h, which other platform code also uses for Russian errno reasons, so I need to include that header. At each failure I copy errno into a local right away, before building any strings, so that allocation and later calls cannot change it.

The openat failure needs more than an errno reason. A small helper, placeReason, takes the base descriptor and the saved code. It runs fstatat on kProgramName with AT_SYMLINK_NOFOLLOW and checks what is actually there. A symlink gives "на ее месте стоит символическая ссылка", and any other non-directory gives "на ее месте стоит не папка". If the entry is a real directory, or fstatat itself fails, it falls back to fileProblemReason(code). fstatat would overwrite errno, which is one more reason the code has to be saved before the call. The check runs relative to the descriptor already opened for the base folder, not to a path, so it examines the same place the openat looked at. The advice to remove what is in the folder's place and restart stays as it is. I drop the hard-coded parenthetical.

Tests should put a symlink at <base>/Varkell and check that the message names a symbolic link. They should put a regular file there and check for "не папка". A base folder that cannot be read should produce the Russian permission reason. In all three cases, the message must contain no text from strerror.